Turning the text box's selection into the part to analyse is work that today lives only inside the main window, as private members of Form1. That work covers a plain range of text and a selected column's cells, named by the first cell when it holds no number. No other code can reach it, and it cannot be tested without building the whole window. I want it available wherever a text box is at hand and testable on its own. The analysis, the description and the column naming must come out exactly as they do now.

Right now Form1::selectedPart reads textBox_ directly. It returns an empty part when nothing is selected. When selectedColumn() gives a column of zero or more, it hands off to columnPart. Otherwise it builds one TextRange from selectionStart to selectionEnd, along with a LineSpan whose end comes from lineOf(end - 1), so a selection that stops at a line's start counts as ending on the line before. columnPart reserves lineCount() slots, gathers cells with visitCellColumn, and then names the column through columnDescription and namedColumn. Neither function needs anything from Form1 apart from the text box. The const member functions are there only to get at textBox_.

So I'm moving both into the analysed-part source as free functions that take a const textbox::TextBox&. That source already holds selectionDescription, columnDescription and namedColumn, the helpers these two call. I also considered leaving them as members with a box parameter, or making them static members. Either way they would still be tied to the window class and still hard to call from a test or from another view. A free function next to AnalysedPart is the natural place. The header gets a forward declaration of textbox::TextBox so it doesn't have to pull in the widget. The source includes cell_column.h, utf16_view.h and text_box.h, and I need to check that the build links those into whatever target compiles that source. In columnPart the lineOf lambda captures the box rather than this. Otherwise the bodies stay as they are, including the reserve. Without it, a table with millions of lines reallocates over and over.

In Form1, analyseSelectionClick calls selectedPart(*textBox_), and the two private declarations come out of the header. I should look for any other callers of columnPart on Form1. There are probably none, but the build will say.

Tests should lock in the edge cases. No selection gives an empty ranges value. A selection ending right after a newline reports the previous line as its last. A column with no cells gives an empty part. A column whose first cell is text gets the label with the name in parentheses, and its lines follow namedColumn. A single-cell column uses lines.first as secondCellLine.